LogOutputf and FatalError each repeat the same steps: format the message, set the process log client's state, and send the text to it. Any future change to how log lines are emitted has to be made in both places, and the copies may drift apart. The logging behaviour should stay exactly as it is now.

Today LogOutputf formats its varargs with FormatV, calls ProcessLogClient(), sets state 2, and outputs the text with "%s". FatalError does the same three steps word for word, then writes "Error: ..." to stderr, calls OS::ExitCrashCheck and exits with EndProcess(1). The duplication is the only problem. I'll move the shared part into a helper in an anonymous namespace that takes a va_list, logs the text, and returns it, because FatalError still needs the text for stderr. Both public functions keep their variadic signatures and do their own va_start and va_end.

The helper has to format and log before the caller's va_end, since args is used only inside the helper. The va_list is consumed once and never reused, so no va_copy is needed. Moving logging before va_end in FatalError changes nothing visible. A test should check that both functions still send the same formatted text to the log client, and that FatalError still prints the "Error: " line to stderr.